When the cashier register is opened from the main window, the main window stays disabled unless the register is left with its Exit button. Closing it from the title bar should hand the main window back just the same. The same title-bar close should restore the main window for the About window. Users should never be left with a dead main window.

Right now openCashier takes the Tf_Menu itself. It disables it and connects the register's closed signal to re-enable and show it. The cashier tests click SBCashier on the logged-in menu and then search the top-level widgets for the register, so they are bound to the real main window. I'm moving openCashier onto the ModuleHost abstraction and letting host.standAside(window, Aside::Disabled) own the disable-and-restore. That way every way the register goes away takes the same path, not only whichever one the hand-made lambda happened to cover. It also lets the cashier fixture open the register against a TestHost instead of the menu, and checks move to host->window.

In the Close suite, the Exit test becomes a loop over Exit and a title-bar close(). A fresh register is opened through openCashier(*host) when the previous pass closed it, and cashier is reset after each pass. Each pass pins down five things. The host window is disabled while the register is open, and afterwards it is enabled and visible again. TPaidPetty is no longer active, and HotelConnection is disconnected. The fixture must reset the host before the login in TearDown. The main-window tests should also cover the real menu's title-bar close for both Cashier and About.